When a database server refuses a connection because no password is on file, or because the one typed for this run is wrong, the app only shows the Qt driver's generic error text. The caller cannot tell that case apart from other failures, so it cannot ask the user for a password and try again. Opening should report clearly when a password is needed, with a useful message.

Right now openServer parses the address, applies it to the QSqlDatabase, sets connect_timeout=10 and an application_name, and calls db.open(). On failure it copies db.lastError().text() into m_error. The driver's text cannot say whether the refusal was about authentication, so nothing can decide to prompt. The client library's own connection attempt can say so. I plan to have ServerAddress make one short attempt, with the same timeout, before the driver opens. If that attempt fails, its error text goes into m_error, its needsPassword verdict is kept in a new m_needsPassword, and openServer returns early without touching db. The cost is one extra brief connection on each server open, which I accept. I'll pull the 10 seconds into a single constant so the probe and the driver options cannot drift apart.

open() has to clear m_needsPassword alongside m_error, so a stale verdict from an earlier server open does not carry over to a later open of a file or a reachable server. The header needs a needsPassword() accessor. The prompter needs a masked input (inputPassword) so the UI can ask for the password and reopen. Tests should cover three cases: a refused login sets needsPassword, an unreachable host leaves it false but sets an error, and a successful open after an earlier failure resets the flag.